Value charts can only draw each curve against its index-derived x. A locus, such as a circle or any curve given as pairs of coordinates, cannot be drawn at all. An X-Y chart is needed in which curve 1 supplies the x coordinates and each further curve supplies y coordinates, with points joined in index order. Points outside either the x or the y range are dropped. Each curve keeps the colour, marker and line width from the graph settings, and markers are drawn with or without connecting lines. Users need this to plot parametric results rather than only functions of x.

At present `chartPoints` loops over curves 1 up to the clamped curve count. For every drawn index it pairs the value with `c.xAt(i)`, so x always comes from the sampling grid. It keeps only values within yMin..yMax. Nothing in `ValueChart` says that one curve's values should act as the abscissa of the others. That is the whole gap: both the data model and the painter assume y = f(x) on a regular grid.

I plan to add a boolean to `ValueChart` that marks the chart as X-Y. When it is set, `chartPoints` starts at curve 2, because curve 1 is the x series and not a curve to draw. It takes x from `values[0][i]` and drops a point when x falls outside the ordered xStart..xEnd as well as when y is out of range. I prefer this to a separate points container because the existing value arrays, drawn flags and curve styles all carry over unchanged. It also keeps one source of truth for which points are drawn, and the painter can reuse that function. The painter needs its own X-Y path: margins, ticks, grid, frame and a marker helper for the shapes. When xStart equals xEnd there is no usable x range. In that case it should print the error text rather than divide by zero, and a degenerate y range probably falls back to a unit span.

There are some edge cases. xStart and xEnd may be given in either order, so the range check uses min and max. Curve 1's own drawn flag is not consulted in the X-Y case, only the flag of each y curve. Points are joined in index order and not sorted by x, because a locus doubles back. The settings byte at 211 selects the marker. 2 means circles with lines, 7 means the same marker without lines, and 0 means lines only.

The tests should pin down three things. First, a 9-point circle yields exactly one curve, numbered 2, whose points match cos and sin to about 1e-11. Second, with marker 2 the paint has one open polyline of more than two points and nine ellipses. Third, marker 7 gives no polyline and six ellipses, with no circle where y is zero (t = 0, π, 2π), while marker 0 gives one polyline and no ellipses. Why y = 0 points get no marker in the markers-only case still needs a look in the painter and the drawn-flag logic. The test also sets byte 250 to 2, whose role I should confirm.